The test sources are not laid out the way the project's formatter would lay them out. In the player stall test, the two `pushData` calls wrap their AMF argument lists by hand. They should be laid out the way the formatter produces, so that running it leaves the tests unchanged and future diffs carry only real edits.

Right now, in the stall test, the `pushData("cam", 2000, ...)` calls for "onCue" and "onOther" keep the first AMF value on the same line as the call. The continuation is aligned under the brace, which is not the layout the formatter emits. Nothing about behaviour is wrong. The sink registration, the waits, the 3500 ms sleep and the stall all stay as they are. I only want the whitespace to match what the formatter emits, which means breaking after the timecode and putting the brace-initialised list on its own indented lines.

I am not hand-tuning a nicer layout, because that would just be reformatted again on the next run. The other test files get the same treatment from the same run, so this is one sweep rather than a one-off. The tokens in each call must come out identical, including the names, the numbers and the argument order. The check that matters is that the test still builds and that running the formatter again changes nothing.